When one store's migration fails on a notifications database file, the file is left half-migrated. Steps that succeeded stay, the failed step is undone, and the version stays old. A step that can never succeed on that file, such as a view sitting where a table should be, then fails again at every start. I want a migration to reach the file whole or not at all. A file no store can use should be set aside exactly as it was, and a new file should start at the current version. The user's opt-out must survive this.

Today the notification migration tests assume per-step rollback. In the failure case a version-10 file has a view named `notifications_segmentation_properties`. After the failed opening, `notifications_user_dwelling` already has `match_identifier`, the segmentation history keeps its one row, and `notifications_segmentation_ids` does not exist. The only expected log is "Failed to create DB". So the file holds some steps of the newer schema and not others, and its stored version says neither. The comment on `AMigrationThatRunsAgainSucceeds` even relies on this: the version is not stored after another store fails, so steps run again over what they already did.

The root cause is that the migration is not atomic across stores. A failure that says something about the file, like a view where a table belongs, is handled the same way as a failure that says nothing about it, like a busy database or a full disk. The first kind repeats forever. I could keep the per-step rollback and just log louder, but the file would still be mixed and unusable. Instead, the opening becomes all-or-nothing, and failures are split in two. Transient SQLite codes (busy, locked, nomem, readonly, interrupt, ioerr, full, cantopen, protocol) leave the file as it was for a later opening. Anything else sets the file aside untouched and starts a new one at version 22. A brand-new file holds nothing worth setting aside, so there the opening just fails and is retried.

Here the failure case gets a new name and new expectations. The new file has an empty dwelling table and an empty segmentation history. `notifications_segmentation_properties` is a real table, and `version` reads 22. The expected log now includes both the DAO's "Failed to create DB" and the SqLiteDb "Database at" error. The test should pin these down so that neither a half-migrated file nor a silent restart can slip through.

The fixtures also need attention. The database probably now compares the tables each registered store expects against what the file holds, and treats a mismatch as an unusable file. If so, a fixture that holds only one store's tables would be set aside instead of migrated, and the migration cases would test the wrong path. So each fixture has to contain what a file of that version really has. I'll add the timespans and cooldown-group tables for version 8 and later. I'll add the two segmentation tables for version 13 and combine them into a `kLocalAt13` fixture. The version-16 beacon fixture gets `matched_cooldown_groups`. The local cases at 10 gain the beacon tables, and the beacon cases gain the local ones. `LocalAt13IsLeftAsItIs` used to open a version-10 layout labelled 13, which the shape check would now reject. It becomes `kLocalAt13` plus the version-14 beacon tables, and it should still log no upgrade.

Some edge cases remain. The version-9 and version-8 cases get `kLocalRest` but no beacon tables. I should check that the beacon store creates its tables from an earlier version, and does not expect them at 9 or 8, before assuming those cases still pass. The re-run test keeps its loop over versions, but its comment changes. A file can be labelled older than its tables because a release between two versions wrote it, not because a failed opening left it that way. Migrating over such a file must still succeed and keep the existing state.

Other files need matching work. The database core needs the transient-error check and the setting-aside logic. The database tests need the new-file failure path and a case where a migration that cannot complete now leaves the file as it was. The damaged-database tests need to show that the opt-out of a file set aside carries into the new one.